Several test files each build and start a one-sensor simulated bus by hand, and helpers like the engine recorder sit under the operations tests and are borrowed from there. Test setup should come from one shared support place, so every test starts the bus the same way and fails the same way when it cannot.

In this frame trace test, SetUp builds a TSimSensorConfig with address 1 and baud 115200, puts it in a TSimBusConfig, creates a TSimBus and asserts on bus->Start(&error). The CLI test and the GUI helpers each carry their own OneSensorBus. The GUI helpers also have a StartSimBus that returns nullptr and fills the error when the bus cannot start. Because these copies live in separate files, they can drift apart. The GUI and CLI versions also set serial 4711, and the copy here does not.

I'll move OneSensorBus and StartSimBus into a shared tests/support/SimBusSupport.h and take the recorder from tests/support/EngineRecorder.h instead of tests/operations/EngineTestSupport.h. In this file I'll use StartSimBus(OneSensorBus(), &error) and assert that the result is non-null, streaming the error. This sensor then gains serial 4711. That should be harmless unless this test checks the serial number, which still needs a look. The other suites that start a bus (CLI, bus search, parameter engine, engine) get the same switch.